Connection::Execute returns nothing, so callers cannot learn how many rows an Oracle-dialect statement changed. The count is wanted, and it has to be right for statements that run as several engine statements. A MERGE should report its rows updated plus inserted, and a multi-table INSERT the rows it inserted into all its tables. A PL/SQL block should report its last statement's count.

Today Impl::Run is void and Execute just forwards to it. A caller that wants the affected rows could ask the engine for Changes() afterwards. That would be wrong for a MERGE or an INSERT ALL, since those run as several engine statements over rows kept in a TEMP table. The engine's last-statement count would only reflect the final step, or even the TEMP bookkeeping. So the count has to be computed inside Run, which knows the steps. I'll make Run return int64_t and have Execute return it. The branch that takes no rows, such as SET ROLE, simply returns engine->Changes(). The block path gets counting/counted state so it can add up the changes of a multi-step statement across its steps, while a block reports only its last statement's count.

The header needs <cstdint>, and the comment on Run should state what the return value means. The test should check that a MERGE with one match and one new row returns 2, and that an INSERT ALL over three rows into two targets returns 6. It should also check that a block ending in a single-row UPDATE returns 1. Next to that it should pin down that a failed MERGE undoes its earlier steps, leaves no kept rows behind, and disturbs neither watched tables nor the schema version.